When copy.bat cannot be inspected before an export, the user sees only "copy.bat could not be looked at" with no cause. They cannot tell whether permissions, a link loop or something else is to blame. The message should include the system's own reason.

Today batchFileRefusal returns a const char*: null when copy.bat is a regular file, otherwise one of three fixed strings. In the unknown case it falls out of the switch and returns "copy.bat could not be looked at: gnd.pts and go were not delivered". The reason pathKind failed is lost, because errno or GetLastError is never read afterwards. A literal pointer also cannot carry a reason built at run time. So I am adding a pathKind overload that fills in a reason string for the unknown case, taken from strerror(errno) on POSIX and reasonOf(GetLastError()) on Windows. It has to read the error right after the call, before anything else overwrites it. That is why I capture the error inside the overload instead of in the caller.

The function then returns std::string, empty when the file may be run, and splices the reason in before "; gnd.pts and go were not delivered". The exportMap caller changes to test !refusal.empty() and moves the string into problemLine. The header comment changes from "null" to "empty" and mentions the reason. The two existing messages stay as they are. A test should pin down that the unknown case carries the system text, for example for a permission-denied folder, and that a regular file still yields an empty string.